The block reader is tied to POSIX. It takes a raw int descriptor, calls lseek with SEEK_DATA to find where data lies, and decodes errno values like ENXIO and EINVAL. Tests swap in fake lseek-shaped functions that have to set errno. That keeps the reader off platforms without descriptors or SEEK_DATA, and it puts OS details into code that only needs to know one thing: is there data from here, is there none, or can the file system not say? The reader should work on the project's platform-neutral file handle and query. Hole skipping and the fallback to reading everything must stay as they are.

Today BlockReader keeps an int fd_ and a SeekCall seek_, which defaults to ::lseek. next_data calls seek_ with SEEK_DATA. A non-negative result is clamped into [offset, end]. ENXIO means no data up to the end of the file, so it returns end. Any other failure turns holes_known_ off and returns offset, so everything gets read from then on. Reads go through read_at(fd_, …). The header also has to say that lseek moves the descriptor's offset, which is harmless only because every transfer uses pread or pwrite. All of that is POSIX leaking into the scanning logic.

I'll take an env::NativeHandle and an env::DataCall, defaulting to env::next_data. The call returns an env::DataQuery, and I switch on its answer. kData is clamped exactly as before, so a file that changes meanwhile still can't move a range backwards or past its end. kNoData returns end, and check_reaches still catches a file that has become shorter. kUnknown falls through to clearing holes_known_. I could keep the lseek signature and wrap it per platform, but then errno decoding stays in the reader and the fakes have to keep faking errno. A tri-state answer fits what the reader actually uses. Passing end to the call also gives a backend room to limit its search. The now-unused unistd.h and cerrno includes go away, and read_at needs to accept the handle type.

Everything else follows from the signature. The header drops the SeekCall alias and sys/types.h. The BlockScanner callers and the test helpers move to the new shape: seek_zeros_are_holes becomes a DataQuery that preads, and the unsupported and all-data fakes become data_unknown and data_everywhere. The tests should pin down that a real env::next_data, a zeros-are-holes fake and an unknown answer all hand out identical tag positions. With unknown or all-data answers, bytes_read should equal the file size. Read errors and short-file statuses should come out unchanged.